Character-set choices for input fields are given as bare numbers such as 3, 4 and 5, or as local constants that each dialog redefines. A reader cannot tell which digits a field admits, and a wrong number goes unnoticed. Each field should name its set by what it admits.

Today the PSID column table gives each column an int char_set: 3 for Sat_ID, 4 for Revision, and 5 for both PSID fields. The neighbouring dialogs each define their own SET_OCTAL and SET_DECIMAL, with SET_HEX too in the PSID dialog, or pass a plain 3, as in the transit GES dialog. These numbers are only positions in the Char_Sets table, and nothing ties them to the contents of the table. I want one named enumeration next to the table, covering all eighteen sets and with each value equal to its index. CHAR_SET_COUNT then follows from the last entry, and callers name Octal, Digits or Hex.

I make it an unscoped enum with an int base, wrapped in a struct. That way the names are qualified as core::Chars::Octal but still convert to int where Bind_Field and the column code expect a set number, so those signatures do not need to change. Keeping char_set typed as core::Chars::Id in the column struct documents intent at no cost. The values must keep their old numbers exactly. A test should check that Octal, Digits and Hex still index sets that admit 0–7, 0–9 and upper-cased hex, and that CHAR_SET_COUNT stays 18. Any other callers that pass literal set numbers probably still need converting too.